Two writers in the codebase each carry their own private code for appending a 32-bit value most significant byte first. The PNG encoder, which writes the chunk lengths, CRCs, IHDR dimensions and pHYs resolution, has its own version on QByteArray. The font writer has its own 16- and 32-bit versions on std::string. These copies do the same job in slightly different ways and could quietly drift apart. I want one shared big-endian append used by both writers, with both producing exactly the same bytes as they do today.

In the PNG file, AppendBigEndian builds a four-char std::array from value >> 24, >> 16, >> 8 and the value itself, and appends it to a QByteArray. It relies on the narrowing cast to char to drop the upper bits. AppendChunk uses it for the data length and for the CRC-32 over the type and data. GreyPngOf uses it for the IHDR width and height and for the two pHYs dots-per-metre values. The font file has AppendU16, which masks with 0xFF explicitly, and AppendU32 built from two AppendU16 calls, both on std::string. For any 32-bit input the two approaches give the same four bytes. That makes this pure duplication, and it is the reason to merge them.

I am moving the append helpers into a shared base header, and both files will call AppendU32 from there. I am choosing that name over AppendBigEndian because the font file's callers already use it, and it matches the AppendU16 that goes with it. One thing the shared helper has to handle is the buffer type: the PNG code appends to QByteArray and the font code to std::string. So the helper probably needs an overload for each, or a template over the container. I still need to check how the header handles this, and whether base can depend on Qt types at all. PutU16 and PutU32 in the font file write at an offset rather than appending, so they stay where they are. With the local helper gone, the PNG file no longer needs <array>.

Besides the include, the PNG side only renames calls. The casts to std::uint32_t at each call site stay, so a negative width or resolution would still wrap the same way as before. In practice, the pHYs values are only written when both are greater than zero. The CRC from zlib's crc32 is still narrowed to 32 bits before it is appended.

A test should lock in the byte layout. Appending 0x01020304 should give 01 02 03 04 on both buffer types, and the high byte of a value like 0xFF000000 should come through intact. I would also check that a small grey PNG and a generated font come out byte-for-byte identical to their current output. In particular, the IHDR length, dimensions and CRC must still decode correctly.